When a shared helper in the team-day acceptance scenario fails a check, such as selecting a document, adding a collection, answering a confirmation or checking in, the step that called it keeps running. The later steps then fail for unrelated reasons, time out on long waits, or dereference something that never appeared, which buries the real first failure. Each step in tidyUp and revertAndExport should stop where its first failing helper failed, so the report points at the real cause and the run does not go on acting on a broken state.

In tidyUp and revertAndExport the steps call helpers like selectDocument, addCollection and confirm as plain statements. Those helpers check things with QTest's macros. A failing QVERIFY or QCOMPARE inside a helper records the failure and returns, but only from the helper. The calling step does not know, so it goes on. In tidyUp, if addCollection for "Scratch" fails, the line after the "Outtakes" call asks for a context menu on a row that may not exist. If confirm for the trash dialog fails, QTRY_COMPARE_WITH_TIMEOUT then waits out longWait for a row that never goes away. The first message is the useful one, and it ends up under a pile of follow-on failures and slow timeouts.

The fix I want is small and has to apply at every call site. I will wrap each call in a step macro, ACCEPTANCE_STEP, that runs the call and then returns from the enclosing function if QTest::currentTestFailed() reports a failure. The macro goes into the shared acceptance header next to longWait, and that header now needs QTest. I use the do/while(false) form so the macro works as one statement after an if or before a semicolon. This file uses it for the selectDocument calls, the two addCollection calls, the three trash and delete confirms, and the revert confirm. The long confirm calls get rewrapped onto two lines.

I could change every helper to return bool and have callers write QVERIFY(helper(...)). But that records a second, vaguer failure on top of the helper's own message, and every helper's signature and body would have to change. I could also write the currentTestFailed check by hand after each call, but that is repetitive and easy to forget on a new call. A macro keeps the call sites readable and leaves the helpers alone. The cost is that the bare return only works in void functions. tidyUp and revertAndExport are void, as are the other TeamDay steps that get the same treatment.

I only wrap helpers that check with QTest macros. Calls like clickRow, menuCommand and rowNamed stay as they are, and the macros written directly in the step already return on failure. I also want to check whether clickRow or any other remaining helper checks internally. If one does, it should be wrapped too. Otherwise a failure there slips through the same way. Returning early leaves the application in whatever state the helper reached. The scenario probably reports its stage and does not finish, which is what the outer "stopped at" message is for.

The same pattern goes into the other step files: takeTheLibraryBack, quitWhileCheckedOut, createTeamAndImport and checkInAChange, including their checkIn calls. While there I will guard places that would crash rather than fail. The rowFacts lookups inside QTRY_VERIFY get a null check first, and the Quit action is checked with QVERIFY before it is triggered. The runner also gains a check that the settings file still names "Cutting Room.vantrelteam" after the final quit. That check is separate but belongs with the same hardening.

A test should pin down that when a wrapped helper fails, the calling step returns right away. The first recorded failure should be the helper's own message, and no later action or long wait should run after it. On the normal path nothing should change: the scenario should still finish, and the application should still exit with status 0.